The command-line tool prints the device link's debug traces to the terminal for every command except the ones that open the mouse. Those traces belong in the debug log. Terminal output should stay clean for all commands, and an explicit QT_LOGGING_RULES setting should still be respected.

Right now the filter that turns off default-category debug output lives inside openMouse. It only takes effect once a command goes through that helper, and only when QT_LOGGING_RULES is empty. A command that never calls openMouse, or anything logged before that call, still writes debug traces to stderr. The rule is about the whole process, not about opening the mouse, so it belongs in main, right after the QCoreApplication is built and before any command runs. I'll move it there with the same empty-variable guard so a user's own rules still win. The include moves with it, and openMouse loses both the include and the block.

A test should check two things. Running any subcommand with QT_LOGGING_RULES unset prints no qDebug traces from the default category. Setting the variable, for example to enable debug, brings them back.